The scripted loopback test server has an on/off switch for keeping request records that nothing needs any more, so it should always record. Tests of connection failures also need a loopback URL whose port refuses connections, and today there is no shared way to get one.

Today ScriptedServer has SetRecording and a m_recording flag. The comment on SetRecording says it exists so a long benchmark run does not grow the records without end. Answer only pushes each RecordedRequest into m_requests when the flag is set. Nothing I still need turns recording off, and the switch makes readers ask whether Requests() is complete. So I am removing the method and the flag, and Answer will always record under the lock. Clear() still empties the records. I should grep for any remaining SetRecording callers, probably in benchmark code, and fix them.

The Request2 tests need a URL that is refused. I am adding a free function, RefusedUrl(path), declared after the class. It builds a temporary ScriptedServer, asks it for Url(path), and lets it be destroyed at once. That stops its loopback::Server, so the port refused connections a moment ago. This is simpler than picking a port by hand. A test should check that a request to that URL fails to connect, not hang.